This source file does not follow the project's configured code style. Switch cases sit on one line with their returns, closing namespace comments have a single space before them, and the `xml_escape` signature is wrapped. Running the formatter rewrites the file, so unrelated diffs pick up noise. The file should already match the formatter's output, with no change in behaviour.

Today `xml_entity` puts each case label and its return on one line. The anonymous namespaces and `qvprof` close with `} // namespace` comments that have one space before the slashes. The `xml_escape` definition wraps its four parameters over two lines. The formatter style wants several things different. Each case body goes on its own line. Trailing comments get two spaces before them. The column limit is wide enough that the `xml_escape` signature fits on one line. I'll run the formatter over the whole file rather than fix these by hand, so nothing is missed and future runs make no changes.

This is whitespace only. The entity strings ("&quot;", "&amp;", "&#39;", "&lt;", "&gt;") and the default nullptr stay the same. So do `parse_sort_key`, `sort_column` and `sort_order`. The header that declares `xml_escape` needs the same reflow so the declaration and definition read alike, and its closing namespace comment gets two spaces and now names `QVPROF_API` instead of `qvprof`. No new test is needed. The existing escaping and sort-key tests should pass untouched, and a formatter check over these files should report no differences.